Valuing an annuity already in payment with a COLA today means copying the COLA schedule and rebasing that copy whenever the deferral is negative. The copy can fail, and it adds work. The payment iterator should instead read the caller's original COLA schedule, offset to the contract's own start.

Today, when the deferral is negative (payments started 2.3 years ago in the test), the caller builds a qnColaScheduleCopy, checks that Assign succeeds, and calls qnShiftColaSchedule. That call adjusts deferral, term and the immediate flag and also rebases the copy's increase dates to "now". The iterator then gets cola.data(). Every caller with a payment already under way needs this copy-and-mutate step, and the failure of Assign is one more path to handle. The schedule itself does not change; only the point from which it is read does. So it is cleaner to leave r.cola untouched and return an offset.

I plan to replace the shifting function with qnPaymentsFromNow. It still updates term through a pointer and deferral and immediate by reference, as before, but it returns a qnColaClock instead of touching a schedule. qnPaymentIterator takes that clock as a new argument and looks up increases on the contract's timeline. Callers that pass no clock, the non-deferred case, probably still need a sensible default, and that needs a look. Other call sites of qnShiftColaSchedule need the same migration. The test should confirm that the value matches the hand-computed expected sum, so that the 3 % steps still land at the contract anniversaries 0.7 years from now and not at whole years from today.